Each engine test suite that builds its own media (the encoder, join, faults and decoder suites) carries a copy of the same temp-folder setup and teardown. The faults and decoder suites also each repeat hand-written loopback server code. This duplication should live in one shared place, so that new suites stay short and the copies cannot drift apart. Test behaviour should stay the same.

EncoderTest derives from EngineTest. In SetUpTestSuite it creates a TempDir and builds short.avi and long.avi with MakeClip. TearDownTestSuite deletes the dir. A File helper and an out-of-class static dir_ definition complete it. JoinTest, FaultsTest and DecoderTest repeat the same pattern almost line for line. I'm moving that pattern into a CRTP base, MediaSuite<Suite>, in the shared fixtures header. Its SetUpTestSuite creates the dir and then calls Suite::MakeSuiteMedia, and it provides File and an inline static dir_, so no per-suite definition is needed.

I chose CRTP over one non-template base because gtest calls SetUpTestSuite statically, and each suite needs its own dir_. The derived media hook has to be public so the base can reach it. ASSERT_TRUE inside a void static function still works there. Once these suites switch over, the suite-level network include and its <thread> and <atomic> users move into the header alongside StallingServer. After the change the clips should still be created, and the tests should pass unchanged.